When the working copy loses its run-state file, the "restart" answer launches a new copy while this one still holds its file and windows. A stale or future-dated heartbeat, or a copy forced with "/rabota", can also end up wrongly judged or re-asking the user. Run state also lives in a global. It should be owned explicitly and behave reliably.

Today RunState hands its owner an ExitEvent that only gets a sender, and it always passes nullptr. After that the class itself calls LaunchProgram when the answer was 2. So the new copy starts before the caller has released anything. I'll change the callback to carry the restart decision, so the owner ends the program and relaunches once everything is let go. The Launch include goes, and so does the global Konfiguratsiya: tests and windows will hold a RunState and take it by reference, and the test files need reworking to match. The constructor also needs fixing. It only creates the file when it is the only copy running and finds no file. A copy made working by "/rabota" then finds no file on its first beat and asks again.

It also trusts a heartbeat dated in the future, which after a clock change locks out every copy started without "/rabota". I'll count a heartbeat more than HeartbeatLimit ahead as stale too. Separately, LoadList failing on a busy file leaves slots_ in whatever state LoadList produces, and the heartbeat would then save that over the file, probably losing the reminder being shown. A private reload() will keep the old slots when the file exists but can't be read, and the beat will skip its write in that case. Tests should cover a future heartbeat, startup with "/rabota" and no file, and that a busy file is not overwritten.